On PostgreSQL, when several terminals sell the same products at the same moment, the previous stock that each sale records in the Kardex can be stale. The stock a sale reads may not be the stock it actually updates. Two sales of the same products listed in different orders could also end up waiting on each other. Recording a sale should read the true current stock and never deadlock against another terminal. A blocked recording should fail within the usual limit and can then be retried.

Today carregarEstoque reads Produto and Qtde for the sale's products with a plain SELECT, and estoqueAnterior reads a single product's Qtde the same way. These values become the "previous stock" in the Kardex. Later the kEstoque UPDATE subtracts the quantity. On PostgreSQL another transaction can commit a change to that row between our read and our update, so the recorded previous stock is wrong. SQLite has one writer at a time, so it doesn't suffer this.

I'll add a small helper, travarEstoque, that returns " ORDER BY Produto FOR UPDATE" when m_db.isPostgres() and an empty string otherwise. Both stock reads append it. With FOR UPDATE the rows stay locked until commit. Ordering by Produto means rows are locked in product order, so two sales of overlapping products in opposite orders queue instead of deadlocking. An explicit table lock would be simpler, but it would serialize every sale, even sales of unrelated products.

For a single-product read the ORDER BY is harmless. Since SQLite gets an empty suffix, its path stays unchanged. The timeout test should gain a case where another connection holds an Estoque row (product 10). The sale must then fail with a Timeout and kBancoOcupado, record nothing, and succeed on retry.